Several end-to-end test files each carry their own copy of the same file-reading, file-writing and deterministic payload-generation helpers. The copies can drift apart and have to be edited in several places. I want one shared definition used by every e2e test, with test behaviour unchanged.

This test file defines ReadFile, which slurps a file in binary mode into a std::string. It also defines Payload(size, seed), which fills a byte vector using a linear congruential step (seed * 1664525 + 1013904223, taking the top byte). At least two other e2e files carry the same Payload and ReadFile, and also a WriteFile. One of them takes fs::path instead of std::string. I will move these into a shared tests/e2e/e2e_files.h under stb::e2e and pull them in with using-declarations, so call sites keep their unqualified names.

The shared ReadFile and WriteFile must accept both string and filesystem::path arguments. A path parameter probably covers both, since std::string converts to it. The LCG constants and byte extraction must stay bit-identical, because expected results depend on the generated payloads. The build rules likely need the header or its library added to each test target. I should also check whether the <fstream> includes are still needed here. The existing e2e tests, passing as before, are the check that payloads and file contents did not change.